Setting an information field to an empty text fails today for two kinds of field. An empty CreationDate or ModDate is rejected as a bad date, and an empty Trapped is rejected as not being True, False or Unknown. A plain string field accepts empty text and simply becomes empty, so clearing a field in an editor works for some keys and errors for others. An empty date should empty the value in the same way. An empty Trapped should remove the /Trapped entry. Non-empty values that are invalid must still be refused with the current messages.

Validation of a field edit goes through EditError. For date pairs, DateError passes the text straight to CheckDate and returns an error unless the check is Ok. Empty text is probably not Ok there, so it gets reported. For the Trapped pair, every value in the edit is passed to TrappedName, and a nullopt produces the BadTrapped error. Empty text gives nullopt, so it is rejected. Because validation is the only barrier, the applier dereferences `*TrappedName(...)` unconditionally in three places: SetInfoSide, SetXmpSide, and the path that builds `written` before SetXmpProperty. Once empty text passes validation, each of those would dereference an empty optional. That is why the validation and the application have to change together.

I want to accept empty text at the validation step and not teach CheckDate or TrappedName that empty is valid. Those helpers are also used to normalise values, so changing them would blur what "valid date" or "valid trapped name" means elsewhere. DateError therefore returns no error for empty text before it calls CheckDate. The Trapped loop skips empty values and still checks the non-empty ones, so "Maybe" keeps its message.

On the application side, an empty Trapped on the /Info side calls RemoveInformationEntry and not SetInformationName. A name with no text means nothing, and the header comment says an empty Trapped removes the entry. On the XMP side of the pair, and in the `written` path (guarded on `values[0]`), the empty text is passed through as it is and not converted by TrappedName. For dates, SetXmpSide still takes `CheckDate(text).isoDate`. I need to check that this comes out empty for empty input and that the /Info date setter handles empty text without a failed parse. Otherwise the "empties a date" promise in the header does not hold. The header also says an entry set to the text it already reads as changes nothing, and a missing entry reads as empty. Whether an empty Trapped on a missing entry is then a no-op depends on that comparison, which still needs a look.

Tests should cover these cases. An empty CreationDate and an empty ModDate validate and leave both sides empty. An empty Trapped validates, the /Info entry disappears, and no crash occurs on the XMP path. A non-empty bad date or bad Trapped value still yields the same errors.